The test that plants a symbolic link in the machine folder proves less than its name claims. The file behind the link holds the same key as the real registry. That means a successful open cannot tell whether the outside file was read. The test also branches on whether each case is expected to be written, so the check is hard to follow. I want a check that holds the same way for every link case: nothing from the outside file ever becomes visible, a value set through the root still succeeds, and the outside file stays byte-for-byte unchanged. A few over-long lines should also be wrapped to the project's column width.

Today, each case in LinksInTheMachineFolderAreNotFollowed writes a registry containing Software\OvxTest with "Base". It then creates an outside file next to the machine root that holds the same Software\OvxTest key with an "Outside" value, and links c.linkName to it. The test asserts that opening Software\OvxTest succeeds exactly when c.written is true. It then sets "New" either on the opened key or, if the open failed, on HKEY_LOCAL_MACHINE directly. At the end it compares the outside file to its original text.

The weakness is that the outside file and the real registry share a key path. A successful open says nothing about where the key came from. If the link had been followed, Software\OvxTest would still open and the test would be satisfied. The property under test is "links are not followed", and the only real evidence of that is the final byte comparison. There is a second problem: the ASSERT comparing a bool to c.written aborts the whole test on mismatch, not just the case. Behind it sits a two-way branch whose shape depends on per-case expectations rather than on the behaviour itself.

I want to give the outside file a key that exists nowhere else, Software\OvxTest\Outside with a value "V". Then opening that path must return ERROR_FILE_NOT_FOUND in every case, whatever the link name. That is a direct, case-independent proof that the linked file is never read. Opening it with KEY_READ is enough, since nothing is written through that handle. Instead of the branch, I can always set "New" on HKEY_LOCAL_MACHINE, because a change through a root is written back immediately. That exercises the write path in every case, and the final comparison then shows the write did not go through the link. I still need to check whether c.written is used elsewhere in the loop. If it is not, the case table may carry a field that no longer matters here.

Edge cases: if the link replaced the registry file itself, the registry is empty. Opening the new subkey still fails, and setting a value on the root must still succeed rather than error out. The old code already expected ERROR_SUCCESS there, so the expectation itself does not change.

Separately, several lines run past the column width. These are the damaged-line message expectation in this file, a set-case entry and a parse-case entry in another test file, and the AppendEvent call in the registry code. I am wrapping them without changing any strings or arguments, so those tests should keep asserting exactly what they asserted before.